Every model row lists its MIDI ports as anonymous tuples: a name, two bare booleans and an optional id string. It is hard to tell which ports are input-only, output-only or two-way, and easy to flip a flag unnoticed. Port declarations should read by direction. Each row must keep exactly the same ports, directions, ids and order.

Right now `ModelRow::of` takes a fourth argument, a vector of ports such as {"Osprey A IN1", true, true, "6dca"}. The two booleans are the input and output flags, and the last field is an id or nullptr. For Osprey all six ports are two-way, and only the two IN1 ports carry an id. I'd rather drop that positional argument and declare ports in chained calls named by direction: `twoWay`, `inputs` and `outputs`. An id rides along as a second argument, or as a pair for inputs. The alternative is keeping the struct and adding field names or comments. That still leaves two unnamed bools at every call site. Osprey needs a separate two-way call for each id-bearing port, because an id goes with its own name. The builder has to append ports in call order, so the Osprey row keeps A, B, A IN1, B IN1, A OUT1, B OUT1. Pipit, Wren, Ibis and Heron rows convert the same way. Heron's lambda takes the MIDI-out and output port names instead of a prebuilt vector.

While I'm in `decode`, I'm making `dumpSize` a local constexpr (130 for Osprey) next to its only use. It is probably defined at file or class scope today. That copy needs a look so it isn't left duplicated or unused. A test should check, for every model, that the resulting port names, input and output flags, ids and order match the old tuples exactly. It should also cover Ibis's trailing-space names and the concatenated escaped Ibis and Heron names.